The signature of RestoreInkAndDrawLines, like several other pixel-loop signatures, has a first line that runs past the project's line-length limit, and its continuation lines are not aligned under the opening parenthesis. The declarations should be rewrapped to fit the limit and line up consistently. Behaviour must not change.

RestoreInkAndDrawLines puts its QF_PIXEL_LOOP marker, return type, name and the first two parameters (src and sketch) on one long line. The remaining parameters sit on a continuation indented to an arbitrary column. That indent probably dates from before the macro prefix was added, so it no longer lines up with the parenthesis. ComposeRow, CountPairs and WhitenLoneInk have the same problem, and CountEdgeVotes, MaskRow and WriteRow run past the limit on a single line. It makes the signatures hard to read and produces noisy diffs whenever a formatter runs.

I want to keep only src on the first line, move sketch and out to the next, and put pixels last, with every continuation aligned one column past the opening parenthesis. This matches what the project's formatter would probably produce. It is purely whitespace, so the parameter order, the __restrict qualifiers and the loop body stay exactly the same. Nothing needs testing beyond confirming that the project still builds and that existing tests produce identical output.